Each delay line is stored as a single ring of a fixed starting size, `Buffersize` points, which a caller must choose and which has to be regrown and unwrapped when a line outgrows it. Delay storage should instead grow on its own, so that callers stop choosing ring sizes and long or growing delay histories stay cheap to keep.

Today `Driver::run` checks whether the first delay buffer's `times` pointer is null and, if so, calls `delayAllocate` with `Buffersize` for every line. Other callers of `delayAllocate` follow the same pattern: the save path passes `Buffersize`, and records beside the instance pass a tiny ring of 4. The sizing choice is scattered across callers, and each one guesses. I am moving the line storage to blocks that the delay code owns. A buffer then holds a `line` pointer in place of `times` and `values`, and `delayAllocate` takes only the buffers and their count.

In this file, that means the guard tests `line == nullptr` and the call drops the size argument. The alternative of keeping the size argument and ignoring it would leave callers believing they control the size, so I am removing it everywhere, in the record start and save paths too. The state-image test should check two things. First, a line whose oldest points were dropped from its first block and which runs on into a second block saves only its live points, oldest first. Second, the saved block carries no `line` pointer.